Pressing Tab in the assessment window does not move through the window in the order it reads, with the settings panel on the left first and then the lists and tables to its right. Keyboard users should start in the settings, reach every part of the window, and come back round.

Right now buildControls makes the vertical splitter and its contents first. buildSettingsPanel is only called inline when the panel is added to the body layout, after the splitter already exists. Qt's default focus chain probably follows the order in which widgets are created and attached to the window. So Tab likely visits the splitter's contents before the settings controls, even though the settings sit to the left. I could fix this with explicit QWidget::setTabOrder calls. That is brittle, though: every new control would need the chain updated by hand. Calling buildSettingsPanel into a local before making the splitter, and adding that local to the body, makes creation order match reading order. A short comment will warn whoever edits this next.

The test should focus doseUnitBox and press Tab a bounded number of times until focus comes back to it. It should check that limitBox, tissueList, periodList, intakeGrid, conceptionDate, setTimeFromDatesButton, totalDoseTable, exportButton and closeButton are all reached. It should also check that periodList comes before intakeGrid. Whether the splitter's own child order still reads correctly needs a look.